Filling an outline that winds round the same area many thousands of times, such as a long filled curve going round its middle, paints nothing there, because the rasteriser's sum of cover overflows. Such outlines should still be filled wherever their winding is non-zero.

Today `fill` hands the whole outline to the rasteriser at once, cut only into row bands for its cell budget. The rasteriser sums the cover of every edge left of a pixel in an int, at 512 times the 256 levels per winding. A row crossed by some 16,000 edges overflows that sum. A square wound 2^15 times sums to exactly 2^32 and wraps to zero, so it paints nothing. Widening the int inside the rasteriser would mean editing its code, so I split the outline instead. When both the point count and the most crossings of any row exceed `kMostEdgesAtOnce`, I fill consecutive pieces of that many edges, each closed on itself. Within each piece the sum stays in range.

This has a cost, which the header must state: where pieces overlap, a translucent fill is laid on more than once. Winding that cancels only across pieces is also lost. The test adds a filled square wound 32768 times, a count that hits 2^32 exactly, and checks that every pixel is painted.